The soak/benchmark run line reports only the TCP connections opened while a stream played. With streams moving onto one shared network thread that reuses kept-alive connections, that figure hides how many connections the stream's start opened. The line should also show the total so far, counting the start, so reuse can be judged.

The summary printf in run() prints server.connections() - connectionsFrom, which is the number of connections opened since connectionsFrom was taken. It leaves out whatever was opened before that point, which is probably the stream's start. The network code is moving every transfer onto one curl multi handle on one network thread, so a server's kept-alive connection can serve the next request to it, such as HLS segments and playlist reloads. To check that, I want the absolute count next to the difference. If the whole run stays on one or a few connections, the total shows it, and a regression that opens a connection per request shows up in both numbers.

I keep the existing difference and add server.connections() as a second %zu after it, worded as "with the start". I have to place the argument exactly after the difference so the format order matches. I also rewrap the string across the two literal pieces. Nothing else in the line changes. Any test or script that parses this output probably needs a look.